The command-line tool's output is awkward for scripts. Solve and predict print human-formatted fields unless you remember to pass a JSON flag, and trajectory only prints a text table with no machine-readable form at all. JSON should be the normal output of solve, predict and trajectory, with a `--text` option that gives back today's window-style output. `--trajectory` should then work without any extra flag. The usage text should explain each command, the units of KEY=VALUE, and the exit statuses, so that users can drive the tool without reading its source.

Today `calculate_command` prints the window-style fields and the confidence limits unless `--json` is given. It rejects `--trajectory` without `--json` with "--trajectory goes with --json". `trajectory_command` always prints a short text table every TableStep yards out to the target range. `load_state` puts the KEY=VALUE arguments in front of the file's lines, because the first line of a key counts. It strips a UTF-8 BOM from the file before appending it, so the BOM does not end up in the middle of the text.

I want JSON to be the default. In `calculate_command`, `as_json` becomes `as_text`, set by `--text`. The JSON branch runs when `!as_text`. The only conflict left is `--trajectory` together with `--text`, since the trajectory only has a place in the JSON object. That error message should say so. The exit code in the JSON path stays as it is: `CliImprobableBc` when there is a message, otherwise `CliOk`.

For trajectory, I would rather not bolt the arrays onto `calculation_json`, because that runs a recalculation pass and this command only flies the loaded projectile. A separate `flight_json(s, tr)` gives "state", "derived" (FarZero, NearZero, ApexRange, ApexPOI, ZeroIsFar, LastSample) and "trajectory". `trajectory_command` then strips `--text` the same way `calculate_command` does, skipping index 0. It prints `flight_json` unless `--text` asks for the old table. Filtering before `load_state` matters, because `load_state` rejects anything that isn't KEY=VALUE with a known key.

In `load_state`, the rule for repeated keys is now the last line. So the overrides go after the file's text, joined by a "\n" so that a file without a trailing newline doesn't fuse its last line with the first override. With the file first, a BOM sits at the very start of the whole text. That is where the reader would see it on a real start-up, so I drop the local stripping. I still need to check that `read_preferences_text` or `preferences_file_text` handles the BOM itself. I also need to confirm that the reader really counts the last line of a key, probably as part of the same work. The comment above `load_state` has to be updated to match. The DROP argument is pulled out before `load_state`, so its handling isn't affected.

The usage string gets reordered and expanded. It should say what FILE is, that KEY=VALUE is in internal units (ft/s, yd, in, s, degrees C, inHg, %), and what each command prints. It should also list the exit statuses: 0 done, 2 unreadable file or bad command line, 3 improbable BC. The header comment of the JSON module should stop calling its output "--json output".

The tests follow. Every test that relies on the text output gains `--text`: the trajectory line-count tests, the first-run predict test, solve/predict inverse, and the improbable-BC text test. The JSON tests drop `--json`. The drop test must put `stateRB = 3` after the first-run lines, because the last line now wins. If that test still puts it first, the first-run value would take over, and the drop test would quietly stop testing the drop solve. A new test should run `trajectory` on the first-run file with an override such as TMP=10. It should check that the object parses, that "derived" and the trajectory arrays match a direct library flight of the same state, and that the override reached "state". I'd also pin down that `--trajectory --text` is a usage error returning exit status 2.